The link test suite needs tidying. The discovery test bundles two behaviours into one case, finding the drone without configuration and having sent states acknowledged. That makes its name long and muddles failures. The discovery test should check discovery only. The proxy helper in the same file copies one block of forwarding code for each direction, and that should be a single piece of logic, so any later change to how traffic is recorded happens in one place.

Right now the proxy's new-connection handler wires up two readyRead lambdas that are almost the same. One reads from the client, appends the bytes to wire and writes them upstream. The other does the same from upstream back to the client. I'll move that into a member, relay(from, to), that connects from's readyRead to a lambda. The lambda reads everything, appends it to wire and writes it to to. The handler then calls it once for each direction. Both directions still record into the same wire buffer, so anything that inspects wire sees the same bytes. I keep it as a member rather than a free function because it needs this for connect and for wire.

FindsTheDroneWithoutConfigurationAndStatesAreAcknowledged also checks, after discovery, that sendState("timer: 59") gives lastAckedSequence() == 1 and that the drone logs "state 1: timer: 59". I'll drop that tail and rename the test FindsTheDroneWithoutConfiguration, so it asserts only the browsing stop and the Connecting/Connected log lines. The acknowledgement path probably has coverage elsewhere, since the AcknowledgementFault fixture is parameterised over AckFault cases. I still need to confirm that a plain successful ack is exercised somewhere, or add a focused test for it. Separately, the PrintTo overload for AckFault goes away in another file. Once it's gone, gtest prints parameters its default way, so I should check that failure output stays readable.